When a track is frozen, its header in the track list looks exactly like any other track's header. The record-arm, input and effects buttons stay live, even though a frozen track cannot be recorded into and its effects are baked into the frozen file. Users get no cue that the track is frozen, and they can press controls that make no sense in that state. A frozen track's header should use the skin's distinct frozen panel look, and those three buttons should appear and behave as disabled. When the track is thawed, everything should return to normal. Mute, solo and volume stay usable throughout.

Today CTrackHeader builds itself as a GuiTexturePanel using the literal skin item "track header". ShowControls copies the incoming Controls into m_controls, re-skins mute, solo and the others from their boolean states, and invalidates. The Controls struct already carries a frozen flag, and the track sets it. The header simply never reads that flag, so a frozen track looks and behaves like an unfrozen one.

I'll check the new frozen value against the stored m_controls.frozen before overwriting it. Only when the value actually changes will I call a small ShowFrozen helper. That helper swaps the panel's skin item between "track header" and the skin's "details frozen" item, then calls Disable or Enable on m_arm, m_input and m_effects. Naming both skin items as constants keeps the constructor and the toggle from drifting apart. I'm relying on SetSkinItem on the texture panel and on the buttons' own disabled drawing, not on custom skins. The input and arm buttons already switch skin per state, so overloading those skins would tangle two concerns. Disabling also blocks clicks, not just the look. Comparing against the previous value means ordinary mute or solo updates don't re-skin the panel every time. It assumes m_controls starts with frozen false, which matches the unfrozen "track header" skin the constructor sets; that default still needs a look in the header's declaration. Mute, solo and volume are deliberately left alone, because they remain meaningful on a frozen track.

While in the file, I'll tidy the two observer and sizing loops, whose initializer lists split m_input and m_volume across lines. This is formatting only.

Tests should pin down the full round trip. After setting frozen through ShowControls, the panel pixel below the controls should change, and the arm, input and effects buttons should report not enabled and draw differently. Mute should stay enabled and draw the same. After unfreezing, the panel pixel and the button centres should match their originals exactly. The freeze/thaw test at track level should also check that a real freeze reaches the header: its frozen flag should be set and its effects and arm buttons disabled, with the effects button enabled again after thaw.